On a first start, the run log tells the user to press Default for the factory settings and then Scan Maps. In that order the map catalogue is still empty when the factory rotation loads, so its maps get dropped. The hint should give the order that works: choose the game folder, scan its maps, then press Default.

Today FirstStartHint is a single line telling the user to press Default for the factory settings and then Scan Maps for the installed maps. The rotation page now checks the selected maps against the map catalogue when the list is filled. It drops any map the catalogue lacks and logs a line such as "Rotation : mp_carentan, mp_harbor dropped, not in the map catalogue". A user who follows the current hint loads the factory rotation into an empty catalogue and loses it at once. The hint also never mentions choosing the game folder, and a scan probably needs that folder to find any maps.

I am rewording the constant rather than changing how Default behaves. The hint becomes: choose the game folder with "...", press Scan Maps for its maps, then Default for the factory settings. The comment above it should say why the maps come first. The program test that compares the first-start log line must be updated to the new text. The tests of the dropped-map log lines cover the reason for the new order.